When a zoned group is shrunk step by step to find its shortest fitting length, a brand-new plan is built at every step. Every step then searches again whole-slab branches that earlier steps already proved to fail. The shrinking should reuse that knowledge so the search runs faster, while finding exactly the plans a fresh search finds at each length.

Today shortestFittingLength calls buildPlan for every shorter length. Each run also begins with failedBranches_.clear(...), so the table of failed whole-slab branches is thrown away between steps. A failure names its own box, so a later run can skip those same branches. I'll give ContainerPlan a changeLength method that sets spaceZ, recomputes spaceVolume and calls prepare() again so the estimate matches the new box. It also marks that the next run keeps the table. Clearing the table on every run stays the default.

The catch is depth. With few types the depth limit follows the estimate, and the length changes the estimate. A branch that failed within some number of slabs also fails within fewer, but it may succeed with more. So I record the depth limit the table was built under and clear the table anyway if setup_.maxDepth grows. The calculation and the equivalence harness then reuse one plan per group. A test should shrink a plan step by step, then grow it back 1 mm past the last failure. At each length it must match a fresh literal run's sets and blocks, mostly with equal gaps across and along.